The inner loops that test one element against a block of points are written to be branch-free, yet they probably do not vectorise well. The distances are doubles, while the best key and the best item are 32-bit integers. The loops also read element fields through a reference, and the compiler cannot show that the stores into the block leave those fields alone. I want these selection loops to vectorise cleanly, and to be built for wider instruction sets where the hardware supports them. The results must stay exactly the same: the same nearest element, the same tie-breaking by key, and NaN never winning.

At the moment `run` declares `__restrict` locals over the block's `best`, `best_key`, `best_item`, `xs` and `ys` arrays. It then loops from `lo` to `hi` and calls a `take` lambda. That lambda replaces the current best when the new squared distance is strictly smaller, or when it is equal and the element's key is lower. The rule is written with `|`, `&` and selects so that it stays branch-free. The three kernels compute a point distance, a Euclidean segment candidate, or a metric candidate through the static `metric_candidate(const element&, ...)`. Two things work against vectorisation. First, `best` is f64 but `best_key` and `best_item` are i32, so one loop mixes lane widths: a vector of four doubles sits beside a vector of four ints, and the compiler has to widen or narrow between them. Second, the kernels read `e.ax`, `e.m00` and the other fields through `e` on every iteration. `e` is not restrict-qualified, so a store to `best` might in principle alias it, and the compiler has to be conservative.

My fix is to store key and item as doubles in the block. That makes every array in the loop the same width. Each int32 value fits exactly in a double, so nothing is lost. The sentinel `no_key` becomes a double lane constant, `-1` becomes `-1.0`, and the area marker `-2 - i` becomes `-2.0 - i`. `finish` casts `best_item` back to i32 before it compares with `-1` or indexes anything. Comparing keys as doubles gives the same order as comparing them as i32, because the mapping is exact and monotone. I also need to check that the area key stored in `settle_areas` converts implicitly and the same way. I considered packing key and item into one 64-bit integer instead, but that still leaves an integer compare and a double compare side by side, and it makes the code harder to read.

For the aliasing problem I pull each kernel out into a free function. Each one takes restrict pointers that are already offset by `lo`, a count `n`, and every element field passed by value. Once the scalars are arguments, no store can change them, and the loop body is simple enough to vectorise. `metric_candidate` becomes a free force-inlined function that takes the fields by value, and the repulsion code calls that same function so both paths compute the same result. The shared replace rule becomes a local macro, undefined right after its last use. A lambda that captures the arrays would bring back the indirection I am trying to remove.

The kernels get a clone attribute from the multiversion header, so the runtime can pick a wide-ISA copy. I need to confirm that `ORIN_CLONES_WIDE` and `ORIN_FORCE_INLINE` are defined there, and that the clone attribute works on `inline` functions with the compilers we support. Each clone may fuse multiplies into FMA differently, so it is worth checking whether `quadratic_form` and the segment math can round differently between clones. Where a distance lands near a tie, a different rounding could pick a different element.

On edge cases: an empty range (`n` of zero) runs nothing. NaN distances still never win, because both `<` and `==` are false for NaN. Equal distances still resolve to the lower key. The `no_key` sentinel is `INT32_MAX` and is exact as a double, so every real key still beats it.

Tests should check that the outputs are bit-identical to before for points, Euclidean segments and metric segments. They should cover ties broken by key, points that fall inside an area (item at or below -2, distance 0), the case with no element within `d2_limit_` (item -1, value 0), and block ranges that do not start at zero. Where possible, the tests should also run with the wide clone forced on and forced off and compare the results.